The benchmark's header comment still names the bus as a fixed devhid-bus.<uid> name. The bus is now a socket path that DEVHID_BUS can override, so the comment should say that instead. The device's connect call also passes a bare 13 for the device type. It should use the public KVX-70 type code so that readers see what the number means.

This benchmark runs a hard-linked copy of itself from a temporary folder that holds the package. Its opening comment says it needs "devhid-bus.<uid>" free and that scripts/bench gives it a network namespace of its own. That no longer describes the bus. The library now listens on a Unix socket file: the DEVHID_BUS path when set, otherwise a per-user directory. The comment should say the benchmark needs its bus free and that scripts/bench gives it one of its own through DEVHID_BUS, matching the wording of the sibling round-trip benchmark. Whether scripts/bench really sets DEVHID_BUS still needs a look.

The device thread calls bus.connect with { 13, 100, "bench" }. The public header now defines HID_DEVICE_TYPE_KVX70 as 13, so I use that name. The value stays the same, so behaviour does not change. I need to check that this file reaches devhid.h through its includes, or add the include. No new test is needed, only a successful build and run.